The counts column of a day box (persons, portions and my own "Nx" count) is drawn by record index, not by menu row. When the order file and the menu file do not line up, for example after a menu was corrected once orders were taken, for a meal spanning two days that only the first day holds, or for an order file in another order, the numbers sit beside the wrong meal. A click on that row would also order something other than what the numbers suggest. Each row should show the counts of its own meal, or none if it has none, and clicks and counts must agree.

Right now `WDBox::DrawMealsStats` loops over `CountRecords()` and draws each record's counts at `(i + 1) * kRowHeight`. So record i always lands on row i, whatever meal that row shows. The window already knows this is unreliable. `KV_Window::_RecordOfRow` takes the record at the row's index only if it equals ">" plus the row's menu line, and otherwise searches the day's records for one that does. The result is that a click orders the right meal while the column beside it shows another meal's numbers, or numbers on a row that has no record. The two paths disagree because only one of them does the matching.

The fix is to put the matching in one place and use it from both paths. I'm moving it into the box as a public `RecordOfRow(row)`. The box owns the records and reaches the menu rows through `fView->MenuRows()`, so the window no longer needs to reach into `box->fView`. Keeping the lookup in the window and having the box call back into it would tangle the dependencies. I'm also dropping the leftover `printf` from the old helper.

The drawing then walks the menu rows instead of the records and draws counts only where `RecordOfRow` returns a record. I'm moving the per-row drawing into a private `_DrawCounts(record, row, x0, closed)`. When there is no view or no menu row list, I keep the old index-based loop so a box without a menu still shows something. The closed-week behaviour stays as it is: person counts hidden, and empty meals drawn in the view colour.

For the comparison I'm not building a temporary `BString(">") << menuLine` on every test, because this now runs on every redraw for every row, and in the fallback scan possibly for every record. A small static helper checks the length plus one, a leading '>', and `strcmp` on the rest. It also rejects a NULL record, which covers `RecordAt(row)` returning NULL for an index past the records, though I should confirm that `RecordAt` does return NULL there. There is one behavioural difference from the old helper. When the menu list exists but has no item at the row, I now return NULL instead of whatever record sits at that index. An out-of-range row should order nothing rather than something arbitrary. If two records carry the same meal line, the row's own index wins first, then the first match. Two rows with the same menu line could therefore share a record, and that should probably get a look later.

Elsewhere, `DoMouseOrder` switches to `box->RecordOfRow(row)` and the old window helper goes away. The header gains the two declarations. The click should pass `BxString::LUser` rather than the raw `fCsvUser->Text()`, because the column asks `CalcUserOrder` with `LUser`, and a name cleaned differently would make the "Nx" count disagree with what the click recorded. Since the column now reflects order mode, `SetOrderMode` should invalidate the day boxes so a mode change redraws the counts.

Tests should build a week where the order file's records are in a different order from the menu, or miss a meal. They should then check that the ink in the counts area of each row belongs to that row's meal, and that a row without a record shows no grey or blue ink at all. Counting pixels in the column rectangle is enough for that. A click on a row should raise that same row's "Nx", and a closed week should still hide the person counts.